When a POP3 login fails, the error the user sees can repeat what was sent on the protocol line, and that line includes the password. Login failures should still be reported clearly, but the password must never show up in the message, in the logs or on screen.

The Pop3Session constructor reads the greeting and then sends "USER " plus the username and "PASS " plus the password through command(). Whatever Exception command() throws goes straight up to the caller. That message can hold the server's reply or the text of the failed line, and either one can echo the password back. The IMAP and FTP login paths have the same exposure. A shared HideSecret helper in ProtocolText replaces every occurrence of a secret with "***", so I want POP3 to use it as well rather than clean up messages inside command().

I wrap only the USER and PASS calls and rethrow an Exception whose text has passed through HideSecret(e.what(), login.Password). Scrubbing inside command() would mean passing the secret into every command. An empty password leaves the text unchanged, and repeated occurrences are all replaced. A test should feed in a message that contains the password and check that none of it comes through. ProtocolText's RefuseLineBreaks probably already guards the username and password before connecting. That still needs a look.